Restoring the open-menu stack from a state archive now has two separate code paths that disagree. One skips invalid entries, the other stops at the first one, and they treat empty menus differently. Loading a saved menu stack should give one consistent result: keep the path up to the first entry that doesn't exist, where an empty menu counts as open at item 0.

Right now menu_stack_from_buffer parses its own u16 count and menu/item pairs from a kvl_archive. It then keeps every entry whose menu exists and whose item is below max(1, size), which just skips bad entries in the middle. Separately, read_menu_stack_record parses the same record, uses valid_entry to truncate at the first bad entry, and rejects item 0 of an empty menu. Both replace menu_stack under scene_lock. A stack is a navigation path, so dropping a middle entry leaves a path that makes no sense. Truncating is the right behaviour, with the empty-menu rule kept.

I'll make menu_stack_from_buffer take an already-read vector of menu_state and truncate at the first entry that fails. The check needs an explicit entry.item < 0 test. The record reader then calls it instead of having its own loop, and valid_entry goes away. The header no longer needs the archive include. Tests should cover a bad item in the middle, an unknown menu, a negative menu, an empty menu at item 0 kept, and item 1 of an empty menu rejected.